When the student loses its connection to the master mid-game, the player cannot get back in and loses their place and score. The student should keep trying to rejoin under the player's name and return to the game with the total the master holds. It should give up after a bound. The loopback test harness needs to follow that join handshake.

Right now the student joins by sending only the player name, and the harness's tests compare what the master receives against the bare bytes "Ann". Once joining also sends a key message carrying the player's code, so the master can later accept a rejoin, every one of those comparisons breaks. I'd rather not hard-code the new bytes in each test. Instead, the shared harness header gets a joinBytes helper that builds Protocol::joinMessage plus Protocol::keyMessage from the code PlayerCode keeps in the "Tessarin"/"student" QSettings. That keeps the tests tied to the real protocol functions.

The code lives in user settings, so a game remembered from an earlier run could leak into this one. A forgetJoinedGame helper clears it, and each test's initTestCase calls it after enabling QStandardPaths test mode so the real user's settings stay untouched. The tests should pin down three things: the exact join bytes, a rejoin message carrying the same code after the connection drops, and the restored total from the rejoined reply.